When a Bedrock AgentCore run gets a failure answer (a 500 or a 404) whose head arrives but whose body never finishes, the caller's own time limit is what ends the wait. The run should then still end with the outcome that status gives: "unknown" for a 500, "error" for a 404. It should not end as a bare time-out. The error text should give the status and reason and say that the caller's limit ended the reading of the answer's text. This should match what the E2B and OpenSandbox backends do, and the Bedrock hostile tests should prove it.

The Bedrock hostile test for the caller's limit covers three cases today. A session start that dribbles, a session start that stays silent, and an upload that is never answered. Each should end within the limit and well inside a 120 s guard. Nothing covers a run whose failure answer has a head but no body. That is the case where the outcome matters most, because the answer has already said what went wrong and only its text is missing. The other backends now treat this case one way, and their tests were reworded to match. The status stands, whether the library's limit or the caller's limit ended the body, and the message names which limit it was. For E2B and OpenSandbox this replaces the earlier TIMEOUT result under a caller's limit. The client-level test now checks the same thing for AgentCore. A 429 or 500 cut off by the caller's deadline keeps its error name and status. Its message reads "the answer's text could not be read: reading the failure answer of … exceeded the caller's time limit of 3s". The request goes out only once, even for the throttled answer that would otherwise be retried.

The Bedrock sandbox should carry that client error into its ExecutionResult. I want the test to pin down the result the user actually sees, not only what the client raises. I am extending the existing table instead of writing a new test, because the setup is almost the same. Start against a passing endpoint with a 300 s client limit, confirm `print(1)` gives "1\n", switch the hostile endpoint to the bad mode, run under the caller's limit, then switch back and terminate. The upload case already follows that path, so I generalise the `c.upload` branch into a `started` flag that is true for the upload and for the failure-answer cases.

Each case gets an optional expected ExecutionStatus alongside its HostileRoute. The new rows use mode "stall:500" and "stall:404" on "/tools/invoke", with upload false. A 500 should come out UNKNOWN, since a server failure leaves it unclear whether the code ran, and a 404 should come out ERROR. I take the status digits from the mode string after "stall:" so that the message check follows the case.

For the text I use a regex through gmock's MatchesRegex, so this file now includes gmock. The expected shape is "Unknown (HTTP 500): 500 <reason>: the answer's text could not be read: reading the failure answer of <something> exceeded the caller's time limit of 2s". I leave the reason phrase as a letters-and-spaces class and the request description as a wildcard, so that wording I don't control doesn't make the test brittle. The 2s should be the caller's limit the test sets for the run. It has to agree with the "2" passed to `expect_upload_cut`, so I will check that value where the run options are built.

Edge cases need care. The upload case must keep its own check, so `expect_upload_cut` runs whenever `c.upload` is true, and the status and message checks run only when `answered` is set. Restoring "pass" and terminating must happen for every started case. If it doesn't, a stalled endpoint leaves the session hanging. The elapsed-time bound of under 60 s still covers every row. The SCOPED_TRACE keeps naming the mode and match, which tells the two stall rows apart.

What the test pins down is that the stalled failure answer ends within the caller's limit and keeps the outcome its status maps to. The message has to name the caller's limit, not the library's. If the Bedrock mapping still turns a caller-ended body into a time-out, these rows fail, and that mapping is what needs fixing.